RuleModel, ParameterModel and ConstraintModel each hold a near-identical copy of the logic that attaches an element to an OstraClass and detaches it again. That logic covers rejecting a null class, handing a move off to the current owner, and calling back into the class to add or delete the element. The three copies differ only in the type name used in errors and in which class method they call, so a fix to one can easily be missed in the others. I want this parent handling to live in one place with the current behaviour kept exactly.

Today each element's setParent throws PointerIsNull when the new class is null. If the element already has a parent that differs from the new one, it asks that parent to changeParent and returns; if the parent is the same, it just returns. With no current parent, it either records the link through BaseObjectParent::setParent when the new class already lists it as a child, or calls the class's add method (addRule, addParameter, addConstraint), which calls back. removeParent throws NoParentException without a parent, asks the owner to delete the element with its edges if it is still a child, then clears the link. Only the type name string and the two OstraClass member functions vary.

So I am writing a shared helper, set under an ownedelement namespace in a model/OwnedElementParent.h header. It takes the element, the type name and a member-function pointer, and each model's override becomes a one-line call. A common base class is the other route the code suggests, but these models already derive from BaseObjectParent and diverge elsewhere, so a free template is the lighter change. Each .cpp then includes the new header in place of OstraClass.h, so the header probably needs to bring OstraClass in itself. The NoParentException and PointerIsNull includes probably become unnecessary in these files and are worth checking.

The re-entrant callbacks are the fragile part. The helper has to keep the isChild check order and the early return after changeParent, or add and delete will recurse. Tests should check all of these for each of the three types: a null parent throws, an unparented element is added once, moving between classes ends with one owner, removeParent without a parent throws, and removeParent removes the element from the class.